When an exclusive claim on a table folder ends, the lock file still holds that run's process and machine. A later run that is refused can then name a run that has already finished. Ending an exclusive claim, whether explicitly or by the claim going away, should clear that name.

Today `FolderClaim::Release` only resets `file_`, and the class has no destructor of its own. Destroying a claim drops the `unique_ptr` in the same way. In both cases whatever an exclusive holder wrote into the lock file stays there, and a refusal built from that file can point at a dead run. I will move `Release` out of line. When `file_` is set and `exclusive_` is true, it truncates the file to zero before resetting, and it ignores the truncate result, because a failed wipe should not turn letting go into an error. Shared holders leave the file alone, probably because others may still hold it shared.

A destructor alone is not enough. A defaulted move assignment would overwrite `file_` without wiping, so I write it to call `Release()` first and then take `other`'s file and flag. A defaulted move constructor is fine. The moved-from object's `file_` is null, so its destructor's `Release` does nothing. Tests should cover three paths: after an explicit `Release`, after destruction, and after move-assigning over a held exclusive claim, the lock file is empty. A shared release should leave the file unchanged.